When the application writes its settings file, the new file keeps the old file's mode but loses its POSIX access control list and extended attributes. If an administrator has given a second user write access to the settings file, or has tagged it with an attribute, the next save silently takes that away. Every other file the application saves already keeps these. The settings file should do the same: after a save, it should carry the same access list as before and the new text. If the list cannot be carried over, the save should fail with a reason.

Today our own saves go through takeOwnerAndMode. It sets the old owner and group where the system allows it, restores the mode with fchmod, and then copies the permission attributes with attr_copy_file from the old path to the new one. After that it copies the remaining attributes, and any of those this user may not set is simply skipped. The settings file is different because Qt writes it itself. Our writeSettings callback only receives a QIODevice, writes the bytes, flushes, and fsyncs. Qt's own save keeps the mode and nothing else, so a list that names another user, or gives the group less than the mask, is dropped on every flush.

I don't want to take the settings save away from Qt and route it through ReplaceFileWith. That would mean duplicating Qt's format handling and locking. The smaller fix is to hand the file Qt has open the same attributes a normal save gives. Copying by name won't work for this, because the file being written probably has a temporary name that the callback doesn't know. What the callback does have is the handle. So I'll pull the attribute part of takeOwnerAndMode out into its own function, takeAttributes(oldPath, newPath, newFd). It opens the old file read-only and uses attr_copy_fd, and it falls back to attr_copy_file by name only when the old file can't be opened. takeOwnerAndMode then just calls it. The comments move with the code: the full account of the list and the mask goes on the new function, and takeOwnerAndMode's comment gets shorter.

Next, a public KeepAttributesOf(path, fd) goes in the platform header. It follows path's links to the file at the end, the same way a save does, and returns empty if that file doesn't exist, because a first save has nothing to keep. Otherwise it copies from that target to the open fd and turns any error into a reason string. writeSettings calls it after the flush and before the fsync, and passes a non-empty reason to failWrite, so the error reaches LastSettingsWriteError. One thing still needs a look: when the old file can't be opened, the by-name fallback copies to newPath, and for this caller newPath is the settings path rather than the file behind fd. I should check what that route actually does here.

Other edge cases. The second copy pass stays best-effort, so an attribute this user may not set doesn't fail the settings save. A file system without access lists must not turn every settings write into a failure. On the test side, setxattr failing there means a skip, not a red test.

For the tests, the byte layout of the list already sits inline in TheAccessListAndAttributesOfTheOldFileStay. I'll lift it into accessListFor(uid), with version 2 followed by tag, permission and id entries: owner and uid read-write, group read, mask read-write, others nothing. Reading the list back becomes accessListOf(path), which calls getxattr on system.posix_acl_access into a buffer of 256 bytes and keeps only the bytes returned. The existing test then compares with those helpers, and its behaviour doesn't change.

The new SettingsFile test works in private user folders. It writes a small [Setup] section, sets the mode to 0640, and attaches a list naming TheOrdinaryUser, skipping if that fails. Then it writes Languagefile through TFormStorage and asserts that Flush succeeds, printing LastSettingsWriteError if it doesn't. Finally it checks that the new key is in the file and that the list read back matches the one set, byte for byte.